A write that SQLite ignores must leave no trace for replication. This covers INSERT OR IGNORE, UPDATE OR IGNORE onto a key that is already taken, and an upsert that does nothing or writes back the same values. Today such a write may leave something that surfaces later. That can happen when the row it met has its key moved by an exchange, when another row of the table changes, or when the office file is rebuilt with the sqlite3 shell and rowids are renumbered. It can show up as a stray change, a deletion or a conflict, and that corrupts data between office and field copies.

The capture side records writes on replicated tables so that an exchange can send them. A statement that SQLite decides to ignore touches no data. But if the capture notices the attempt, or keys what it notes by the rowid the statement met, that note can linger. It can stay harmless until something else happens to the row or the table: the row's key changes in an exchange, another row changes and the table is looked at again, or the rowids shift. At that point the stale note can turn into a sent update, a delete or a tombstone. I want tests that show an ignored write changes nothing now and nothing later.

For the data I want gaps in the rowids before the file becomes replicable, because a rebuild renumbers rowids after such gaps. The new fixture fills four panels, rates every panel on every element with (PanelID + ElementID) % 9, and inserts defects 1 to 4 and 6. It then deletes the ratings of panel 1 with ElementID below 3 and the defects described as 'gone'. That leaves defects 2, 4 and 6, and a Ratings table with holes at its start. A small helper gathers the content of Panels, Ratings and DefectQuantity so the two files can be compared whole.

The first test is data-driven over the forms of ignored write: INSERT OR IGNORE on taken defect 4, UPDATE OR IGNORE moving defect 2 onto ID 4, ON CONFLICT DO NOTHING, an upsert writing back defect 4's existing 'crack', and an upsert against the Ratings unique index. After the ignored write on the office, I check that the content is unchanged. The field then moves the met row's key (defect 4 to 400, or rating element 1 to 9), and one exchange must send exactly one change. The office then makes an unrelated change: it flips Posted on defect 2, zeroes a rating, or in the last row moves defect 6 to ID 20, so the later write is itself a key move. A second exchange must again send exactly one. There must be no deletes and no conflicts either way. The files must match, the row count must equal the starting count, and repl_tombstones must be empty.

The second test covers a rebuild. I make the office replicable and aim an INSERT OR IGNORE at the rating of the greatest rowid (panel 4, element 4). Then I make the field replica and rebuild the office with the shell, both by .dump into a new file and by .clone. I assert that the largest Ratings rowid is now below 16, so no row stands where the ignored insert met one. An unrelated rating then changes, and the exchange must send one change with no deletes or conflicts. The field's rating for panel 4, element 4 must still be 8, as the fixture computed. A stale note tied to the old rowid would be the likeliest way to clobber it.

Because the rebuild test needs files made separately, it bumps m_files.serial and names them itself rather than going through m_files.make. That depends on rebuildWithShell existing and driving the sqlite3 shell, which still needs a look. I should also check that fillTunnel and tableContent take the arguments I pass them.

If any of these fail, the fix belongs in the capture triggers or the exchange's reading of recorded changes, not in the tests. The tests pin down the outcome only: the right count sent, zero deletes and conflicts, identical content, and no tombstones.